The sheets can only draw a scheme position that falls on one of the diagrams' 180 rows at 2° steps. A count of positions that does not divide 180, such as 7 or 24, puts the crank off the real angle 360°/N·k by a fraction of a millimetre on the drawing. The velocity plan, the acceleration plan and Zhukovsky's lever then also describe the wrong position. Every count up to 24 should draw its positions exactly, plans and forces included.

Right now VelocityPlanOf, AccelerationPlanOf and DrawLever take a bare diagram row. They read positions, accelerations and the per-row force detail (forces.diagramDetail) from the diagrams' own solve. So a plan can only be drawn for a row of that grid. When the position count gives angles that are not on the grid, the nearest row is close but not exact. The plans and the lever then belong to a slightly different crank angle than the scheme claims. One fix would be to widen the diagram grid, but that changes every diagram and still misses counts like 7.

I'd rather pass a SchemePosition from report/ChosenPositions.h. It carries its own solve plus the row inside that solve, and it exposes its forces. For counts that divide 180 it can point back into the diagrams. Otherwise it points at a separate solve at the exact angles. In the functions, the diagram arrays become position.solve and position.row, and the forces become *position.Forces(). That pointer has to be non-null whenever a lever is drawn, so I need to check that forces are computed for the chosen positions of an off-grid solve. Callers that still pass rows need updating. The DXF test helper should take the chosen position too. A test should use 7, 24 and 9 positions and check through ezdxf that the cranks land at 360°/N·k to 0,01 mm, with the plans and forces present.